The main window's status bar panels misbehave when they show long text: a long message can make a panel grow or get cut off with no way to read the rest. The panels should keep a sensible size while the full message stays available to the user.

Right now `WindowHost` fills the status bar with `StatusPanelCount` plain `QLabel` widgets, each given an object name `statusPanel%1`, a sunken styled frame and 4-pixel side margins. A bare `QLabel` bases its size hint on its whole text, so a long message probably drives the layout instead of fitting into the space it is given. Tuning size policies or calling `setWordWrap` on each label here would spread the fix across this loop and any other place that builds similar panels. A small `StatusLabel` subclass in gui/common keeps that behaviour in one reusable place, next to the other shared widgets.

Since `StatusLabel` is a `QLabel`, the object names, frame style and margins set in the loop stay as they are, and callers that find panels by name should keep working. Code that casts the panels back to `QLabel` still needs a look. The new header and source also have to be added to the build. A test should put text longer than the panel width into a panel and check that the panel's width hint stays bounded. It should also check that the full string can still be read back, and that short text shows unchanged.